The history combo box tests reach beyond the combo box. One case builds the whole options dialog from a written settings file, waits for its window to become active and types into its editor-name box. This ties the suite to the settings and dialog code. The suite should test only the history box itself and stay lean, in step with the trimming of the other window tests.

Right now `optionsDialogBoxCompletes` writes a CP932 `tarn.ini` with an `[Editor]` `HistoryExeName` list and constructs `TFormOptionEnv` from a default `TTarnSettings`. It waits for the window to become active, finds `KoFlatComboBoxEditorExeName`, and checks that typing "/u" completes to "/usr/bin/vi" with the remainder selected. It then checks that continuing to type overrides the completion. It is the only reason the file includes `settings/settings_records.h` and `ui/fr_option_env.h`. It also depends on a real window activation, which is the sort of step that makes these suites slow and fragile. The other cases already cover completion, and plain typing without auto-complete, on the history box directly.

I'll delete that test and the two includes, and nothing else. `history_completion.h` and `window_test_support.h` stay, because the remaining cases use them. Deleting the test means nothing here asserts any longer that the options dialog's boxes complete whatever the main window's setting. That guarantee probably belongs with the options dialog's own tests, and whether such a test exists still needs a look. After the edit, I'll check that the file still builds without those headers and that `WriteCp932` and `data_` remain in use or can go.